The update-list download and the Imaging panel read the same ".ul" file in two different ways. The download opens the list and makes its download folder without resolving the paths the way the panel does. It reports "nothing downloaded" both when it really found nothing and when the list could not be read or the folder not made. While it runs, each category line shows the whole category's package count from the start instead of counting up as entries are reached. The list should be read once, the same way everywhere. Failures should be distinguishable from zero, and the progress lines should grow honestly.

Today DownloadUpdateList does its own work at the start. It checks that there is an override folder and that the list is a plain file name, then reads UpdateListPath with fs::ReadText capped at kSettingsFileLimit, parses it, and calls CountUpdateList on an unresolved UpdateDownloadFolder. LoadImagingUpdateList in the panel does much the same, but resolves both paths with fs::Resolve. The two can disagree about which file and which folder they mean. Every failure returns 0, which a caller cannot tell apart from a list with nothing downloaded. The counts also start out as the full per-category totals, with downloaded bumped only on a fresh download, so the first line shown for a category already claims its whole package count.

I will put the reading in one place: a ReadUpdateList in the update-list code that returns an optional holding the parsed list and its counts. It rejects an empty override folder, an empty name, a name that is not a plain file name, and an unreadable file. It resolves both paths, and the panel and the download both call it. That takes the foundation/ini.h include out of this file and into the update-list code, where kSettingsFileLimit is now used. I still resolve the download folder here before creating it, so the folder that is made matches the one that was counted. Failures to read or to create the folder return -1. The callers of DownloadUpdateList probably need a look so they treat -1 as an error and not as a count.

For progress, I keep the counts vector from the read because it carries the category names in order, but I zero packages and downloaded first. For each entry reached in a category, I add one package and, if the package is on disk afterwards, one downloaded, then call shown. Only the last line of a category shows its full count. An entry without a usable name is logged and skipped but still counted as an entry, because the count follows the entry, not the download. An index beyond the counts is skipped before counting. The header comment has to describe all of this.

Tests should pin down the following. ReadUpdateList returns the packages and per-category counts of a real list. It returns nullopt for a missing list, a name with a path separator, and an empty override folder. DownloadUpdateList's lines grow entry by entry, and it returns -1 when the list cannot be read.